Benchmark targets today can only check a figure computed inside a single benchmark run. Many of our targets compare runs against each other: a microbenchmark against its baseline, the 20-size input against the 5-size one, or a run's counter against a limit. There is no way to state such cross-run targets. A run that was filtered out or failed should show as "not run" rather than count as a miss.

The report header already offers figure, the target checks and wrongAnswer, and finish prints the lines and answers the exit status. Every figure must be known when it is recorded, though. A ratio of two Google Benchmark runs only exists after both have finished, and the benchmark functions cannot see each other's times. So I let each benchmark file register a check to run at the end. The check is registered through a namespace-scope bool initialiser, because that works without touching main. I also need a way for the main to hand over each reported run's seconds per iteration and counters, and lookups by name. Users should write names like "JsonRead/10", so the parts iterations:, repeats:, min_time:, manual_time, real_time and process_time get stripped.

The tricky part is a missing run, whether filtered out by --benchmark_filter or failed. The lookups answer NaN, and a NaN figure has to print as not run and be dropped from the target count instead of failing. finish must run the checks before it takes its lock, since the checks record lines themselves. The main's reporter still needs updating to call recordRun. A test should pin down the name shortening and the NaN handling.